The layout test only checks that the print settings line inside Frame1 ends above Combo1. The line could slide down out of the frame's title row and still pass. The test should hold the line in the title row, with its right edge flush with the button below.

Right now ControlsStandWhereTheTableSays checks three things about Label1. Its parent must be Frame1, its right edge must be 503, and its bottom must be above Combo1's y. That second bound depends on where Combo1 sits, so it is loose. The line could drop below the title row into the gap above the combo and the test would not notice. That is not the spot the comment promises. I want a fixed bound instead: the bottom must be under 20 inside Frame1. That keeps the label in the title row whatever happens to Combo1.

I'll join both conditions into one EXPECT_TRUE, since together they state one fact about the line's place. The downside is that a failure won't say which half broke. I'll also update the comment so it says the right edge lines up with the button below. The parent check and the other geometry checks stay the same.